The shell's window tests and the student window tests each carry their own TModalScript for driving the dialogs and message boxes a test opens. The two copies have drifted apart. They differ in how steps may block, how long a window may sit untouched, how unexpected windows are reported, and what a box step hands to its callback. A fix to one never reaches the other, and a test moved between suites has to be rewritten. Both suites should drive modal windows through one shared implementation that keeps the behaviour each suite relies on.

Today this header declares its own SBoxSeen and a TModalScript that polls the active modal widget every 5 ms. Its box steps take a probe with no arguments and record title, text, icon and buttons. Its steps must not block, so buttons that open further windows go through a static Press. It remembers the window it last handled until a hide event clears it, because the login dialog comes back later and must count as a new step. After 15 s it closes a handled window left open. Results come out through Done(), Boxes() and Unexpected(). The student suite's copy is a QObject with public Boxes and Problems members and Finished(). Its steps run from the event loop and may block in a modal call of their own. Its SBox has no buttons field, and it rejects a window untouched for 10 s. These are the same idea written twice.

I could move one copy into the other suite, but neither is a clean superset. The shell needs non-blocking steps and the hide watch. The student tests need blocking actions and a box inspector that receives the box. So one class goes into the shared test-support library, and both headers bring it in with using-declarations for testsupport::TModalScript and testsupport::SBox. Existing test code keeps spelling the names unqualified. The student side moves from the Problems member to a Problems() accessor, so its CHECK_SCRIPT macro calls that. This header drops its own includes of QAbstractButton, QPointer, QTimer and deque. The shell's .cpp loses its copy of the implementation. It still presses buttons in the login helper, so it now includes QAbstractButton itself instead of getting it through this header.

The shell tests that used SBoxSeen, Done(), Unexpected(), a zero-argument probe or TModalScript::Press probably need adjusting to the shared API, and each call site still needs a look. The edge cases that must survive the merge are these. A dialog shown again after hiding counts as a fresh window. A box without the requested button is reported and closed rather than hanging. An unexpected modal window is recorded and dismissed. A handled window left open is eventually closed, whatever the shared limit turns out to be.

For tests, the existing window tests in both suites are the real check. Login, the shell's exit paths and the student message boxes should all still pass with the same recorded boxes. A failure with a missing button or an unexpected dialog should still end as a reported problem, not a hung run.